The table export window asks about overwriting in two different ways. Excel export shows the application's own Polish question, "Plik … istnieje ! Zapisać ?", with Tak/Nie. CSV, HTML and XML export rely on the file dialog's built-in overwrite prompt, which has different wording and buttons. All four formats should ask the same question, and answering "Nie" must leave the existing file untouched. A new file should be written without any question.

The save dialog should also open in the folder where the last file was saved, not in the process's working folder. That way, repeated exports land where the user left off.

Today `SaveFile` takes a `confirmOverwrite` flag. Excel passes false, so the dialog is told `DontConfirmOverwrite`. `ExcelClick` then runs the path through `withXlsx` and asks its own `YesNo` about the final name, escaping it with `richtext::escape`. CSV, HTML and XML pass true. For them the non-native `QFileDialog` does the confirming with its own stock message, so the user sees two different questions depending on the button. The flag exists only because Excel's name can change after the dialog closes. Once the dialog has asked about a name, the code cannot ask again about the one it actually writes.

Rather than keep the flag and translate or restyle Qt's prompt, I want one rule: the dialog never confirms, and the export asks once the file's name is final. I'll pull Excel's existence check and question into a small member, `MayWrite(path)`. It returns true when the file does not exist or when the user answers yes, using the same `LorkanPlus->D->YesNo` text and `richtext::escape` as now. `SaveFile` drops the flag and always sets `DontConfirmOverwrite`, with a comment saying why. Each click handler then checks `path.isEmpty() || !MayWrite(path)` before writing. Excel keeps its order: normalise with `withXlsx` first, then call `MayWrite`. The header declaration changes to match.

For the folder, the project is getting a shared helper, `shell::startFileDialogIn`, in `filedialogfolder.h`. The other file dialogs are being moved onto it as well: the folder picker in `TLN_Dialog::GetFolder`, the photo load and save dialogs, and the DB error report. `ExportFilter::chooseFile` uses the sibling calls `inFileDialogFolder` and `rememberFileDialogFolder` around its static `getSaveFileName`. In `SaveFile` I call `startFileDialogIn(dlg)` just before `exec()`. I still need to confirm how the helper records the chosen folder for a dialog instance. Probably it hooks the dialog's acceptance, since `ExportFilter` has to remember the folder explicitly only because it never holds a dialog object. If it doesn't, `SaveFile` must record the folder itself after acceptance.

On edge cases: cancelling still returns an empty string, and no question appears. For CSV, HTML and XML, the name `MayWrite` sees is what the dialog returns after its default suffix. `QFileInfo::exists` is checked against exactly the path that will be written. The `processEvents` call after the dialog closes stays as it is, so the dialog's repaint runs before the question box and the write.

A test should loop over the CSV, HTML and XML buttons, with a file already present at the target:
- Answering "Nie" leaves the old bytes intact, and the recorded texts contain "Plik  <path> istnieje ! Zapisać  ?".
- A second click, answered "Tak", replaces the file with non-empty new content, and this second dialog opens in the folder of the previous save. The `saveAs` helper in the test file grows an optional out-parameter that captures `d->directory().absolutePath()`.
- Saving to a fresh name in another temporary folder writes the file with no question at all, because `MayWrite` finds no file at that path.

The existing Excel overwrite test should keep passing unchanged. That checks the refactor into `MayWrite` kept Excel's wording and its check after `withXlsx`.